The edit-command tests still treat the records handed out by the text-window calls (window_alloc_record, window_current, the headless make hook) as WindowObject. The text side now has its own TextWindow type for these, so the tests no longer match the interfaces they call. They also poke `display_mode = 3` straight into the record. The tests should speak the text-window type and set up a full-editor window without relying on that magic number or the object layout.

Today the fixture's counting_window, used as the headless make hook, allocates with window_alloc_record and returns a WindowObject*. It sets rows and columns and writes display_mode = 3 by hand. The tests AFileNeverReplacesTheCommandLinesBuffer and SwitchToAWindowShowingTheFile keep window_current() in WindowObject* locals. The text-window interfaces now hand out TextWindow*. The make hook in FakeTextWindows is now typed TextWindow* (*)(const EditPlacement&), and the form/object side has moved to object_alloc and object_current. So these declarations no longer fit. Also, display_mode belongs to the window object and is probably no longer reachable as a plain field through a TextWindow.

I retype the hook and the locals to TextWindow*. I go through winobjtest::display_mode(w) = winobjtest::full_editor_mode() from the shared window_object_fakes helper, the same one the buffer and search fixtures now use, and stop writing 3 into the field. That keeps the one place that knows how a text window maps to its object inside the test support, so each fixture doesn't cast or repeat it. rows and columns stay direct fields. The tests' assertions stay as they are: g_windows_made counts, the command line's buffer is never replaced, and switching lands on a different window than wa. What they still need to pin down is that behaviour under the new types.